The INI profile writer gives a new file whatever permissions the umask allows, and a replaced file keeps its old ones. The recycle-bin description files it writes can hold client data, so callers need to say who may read a written profile: only the owner, or the owner's group.

Today IniFile takes only a path. Read() loads the file if it exists, and UpdateFile() writes it back through files::ReplaceFile with Durability::Cached. ReplaceFile is getting a Readers argument: Owner, Group, or AsBefore. A new file gets the chosen permissions less the umask, and a replaced file keeps its own permissions within that limit. IniFile has to pass one through. I store it as readers_ next to path_ and hand it to ReplaceFile in UpdateFile(). I could have made a new setter, but a constructor parameter fits better, because the choice belongs to the file for its whole life, the same way as the path. The parameter defaults to Readers::AsBefore, so existing callers keep the old behaviour. CabFile::Compress gets the same kind of defaulted parameter. DescribeEntry then asks for Readers::Owner.

The header now includes the Files header, which is where the enum is declared. A test should create a new file with Owner and check that no group or other bits are set. It should also replace a file that is wider than Owner and check that the result is narrowed. Finally it should check that AsBefore still keeps an existing file's mode.